C callers of the library can load images from files, resources and the clipboard, but not from the web: they have no way to fetch an http:// or https:// image into a window's image control, and no way to bound how long a download waits or how large it may be. They need both through the plain C interface, with the limits kept per object.

The C wrapper file forwards each exported function to a Pixet method through GuardedCall, either the form that takes a fallback value for functions that return something or the plain form for void ones. The C++ class is gaining LoadImageFromWeb along with setters and getters for the web timeout and the body size limit, but nothing exposes them to C yet. I am adding five thin entry points in the same style rather than inventing anything new. The load passes the window, address and control straight through and falls back to 0, which matches the documented failure result. The timeout getter returns int with a fallback of 0, and the size-limit getter returns unsigned with a fallback of 0u, so a null object gives 0 as the header states. The setters take the plain GuardedCall with no result.

The declarations have to go into the C header, placed after the slots as the C++ side does. Tests should check that the values set through the C functions read back per object. Another object must still report the defaults of 30000 ms and 256 MiB. Setting 0 must restore the default, and Destruct must forget the changed limits.